Several game test files each carry their own copies of the same helpers. One turns a replay's trace into the list of scenes it passed through, another joins the trace into printable text for failure messages. The crash test also keeps its own way of starting and driving the game in a folder. These copies drift apart and hide the shared behaviour. Every test should use one shared version from the road replay support.

Right now this player test and the road test each define a Scenes function. It reads the number after the last space of every line in road::Replay::trace. Each also defines a Trace function that joins those lines with newlines. The bodies are the same, so they belong next to Replay in the road namespace. I'm moving them there as road::Scenes and road::TraceText, and these tests will call those. I'm naming it TraceText rather than Trace so it doesn't read like the trace member itself. In this file, the two local helpers go away and the scene-sequence assertion and the error assertion switch to the road versions. The expected list stays {0, 1, 2, 3, 4, 3, 4, 3, 2, 1, 0, 1}.

The crash test has the same problem in a larger form. It has its own Play that changes into a folder and sets a fixed December 2026 clock for a given day. It counts message boxes and pulls out stage 1's cleared flag. That can become a shared road::PlayGameIn, with boxes counted on road::GameRun and the cleared flags read from run.cleared. For this file, the check is that the assertions and messages stay the same: the scene list matches, and on failure the whole trace still prints.